Two statements in this file are wrapped in a way that does not match the project's formatter settings. The `effectNames` initializer and the `refused` condition in `databaseNameKey` break lines where the configured column limit would not. Reformat both so the formatter leaves the file unchanged, with no change in behaviour.

The `effectNames` static is built by calling `withFixed` with an empty picture list and the list of effect names, and it currently spreads over three lines with the names broken mid-list. The `refused` expression in `databaseNameKey` breaks before `c == 92`. Both look like they were wrapped for a narrower column limit than the formatter now uses, so running the formatter rewraps them and leaves noisy churn for whoever touches the file next. I want the layout the formatter itself produces rather than a hand-picked style. That means breaking after `withFixed(` so the whole name list fits on one continuation line, and keeping `c == 92` on the first line of the condition.

Nothing semantic moves. The effect names stay in the same order, and the refused ranges (`c <= 7`, 9 through 39, 42, 47, 124, 92, 58 through 64) are untouched, as are the backspace and `179` handling. Other files in the project probably need the same pass. There is no new behaviour to test; the existing tests should pass unchanged, and a formatter check should report this file as clean.